The endpoint FX registry tests keep their own copies of things the other laptop-based APO tests also need. They define the driver's foreign CLSIDs for the ",13", ",14" and ",15" lists themselves, along with an FX-writing helper and a list-reading helper. These copies can drift from the fake machine the shared laptop fixture builds. The row tables also spread each case over many lines, which makes them hard to compare. The tests should build on the same shared laptop fixture and helpers as the other APO suites, and each case should read as one short row, with unchanged coverage and expectations.

The test file includes its own fixture header and defines three CLSID constants, kDriver13, kDriver14 and kDriver15, for what the machine's endpoints and driver carry in the composite lists. It also defines two helpers. SetFx builds a "set-prop … fx" edit. ListText reads a multi-string under the endpoint's FX key through RegReadMultiString, joins the values with "|", and gives "-" when the value can't be read. Other suites now build on a common laptop fixture header that exposes foreign CLSIDs, an FX-writing helper and an FX text reader. The environment and scan tests use kForeign13/14/15, SetFx and Edits. That leaves this file with a second description of the same machine. If the fixture's seeded driver CLSIDs change, these expectations silently stop describing the laptop.

I will switch the include to the shared laptop header and drop the local CLSIDs and both helpers. The rows will then use kForeign13/14/15 and the shared SetFx. After RemoveApoFromFx, I will read the three lists with the shared reader keyed by endpoint id, not with a locally computed EndpointFxKeyPath. I prefer this over keeping ListText as a thin local wrapper, because the point is to have one reading of "what the list holds now". One catch needs checking: the shared reader must keep ListText's format exactly. That means values joined with "|" and "-" for an absent or unreadable value, and it must look at the FX store for EndpointDirection::Unknown the same way. The "one foreign CLSID more than the driver" row expects a "|"-joined pair, and the not-on-machine row expects "-" three times. Both would catch a mismatch.

The fixture name in TEST_F stays EffectsOnLaptop while the header changes. I still need to confirm that the shared header provides that fixture, or an alias of it, along with Edits, kSpeakers, kUsbSpeakers, kMicArray, kHandsFree, kStereoMix, kNotOnMachine and the effect-list value names. The local kOther stays, with its comment reworded to say the machine does not carry it. Its value matches the "other" CLSID the scan test uses, which is fine.

For readability, I will lift each multi-line edit list and expected-after vector into a named local, such as marked, unmarked, noIds, mixWave, captureInModes, genericAlone, otherOnes, oneMore, captureOnRender, driver, gone, noGeneric, others, more and noMode. Short aliases for ApoRegistration::None, StoreGeneration::None and StoreGeneration::PerApoStores let most rows fit on one line. That matches how the environment and scan tests are now laid out. Two row names get shorter: "generic APO alone, settings in FX" and "as many foreign CLSIDs as the driver". That changes only the SCOPED_TRACE text.

The values must carry over exactly. In the capture-mode row, the seeded mode list has the driver's ",14" CLSID first and then the lowercase capture APO CLSID. The render row uses the uppercase capture CLSID, which checks case-insensitive recognition. The generic row writes the FX settings marker as dword 1 and expects only ",15" to be emptied. The "other ones" row expects the stream list to hold kOther alone, with the driver values elsewhere untouched. For eligibility, the rows are unchanged except for naming. The hands-free row still clears both the fallback hardware id and the filter path and expects -1 for the exclusion check. The RtStereoMixWave row still passes an empty product pattern.

A test should still pin down the same things as before: eligibility and exclusion answers per row, APO registration and store generation, whether the endpoint differs from the driver, and the exact contents of the stream, mode and endpoint lists after removal. All of these must now be compared against the fixture's own foreign CLSIDs, not against copies.